The reader tests repeat the same boilerplate many times. Each test file spells out its own Begin/Run/End inspection sequence, with End again after a failure. The TIFF and JPEG lifecycle tests copy the same close-and-leak check almost word for word. Many TIFF cases write a page and then inspect it in two separate steps. Two tests also build nearly the same tall, many-strip TIFF. I want this duplication gone without losing any coverage, so that the way the factory runs a reader, and what counts as a leak, is defined once and a fix cannot miss a copy.

Right now the file's `Inspect` template sets the file name and inspect mode itself. It then calls Begin, Run and End, and if an `IMG_Exception` is thrown it records the code, calls End again and returns early. Other test files carry their own copies of this sequence. The shared test header is getting a `RunInspection` template that does exactly this and returns either 0 or the exception's code. So in this file `Inspect` can call it and return as soon as the code is non-zero. When the code is 0 it reads the format, info and the rest as before. Anything other than an `IMG_Exception` still passes through uncaught, which matches what this file did before.

The lifecycle tests for `Proxy_TIFF` and `Proxy_JPEG` are the same check. First, closing with nothing open, opening twice, checking the format code, and closing twice. Then a loop of readers that open a list of files and are destroyed without `CloseRead`, with thrown `IMG_Exception`s swallowed. Finally a comparison of `OpenFileCount()` against the count taken at the start, done only when that first count is non-negative. Only three things differ: the reader type, the good file with its expected format code (0x100 or 0x400), and the list of names. I'll make a template over the reader type that takes the `TempDir`, the good name, the format and an initializer list of names. It has to sit after `OpenFileCount`. The inline remark that opening again starts afresh moves into the helper's comment, so that intent isn't lost. I also need to check that `<initializer_list>` is reachable through the existing includes.

The write-then-inspect pairs are all `WriteTiff(dir / name, page)` followed by `Inspect<Proxy_TIFF>(dir / name)`. A small `InspectPage(dir, name, page)` placed after `WriteTiff` shortens each call site to one line. It doesn't change which file name is used or what is asserted. The checks that look at the file afterward, or that use raw entries and `WriteFresh`, stay as they are.

The two tall-TIFF tests are the bigger point. `ManyStripsAndLargeLayerDataStillInspect` builds 600 000 one-row strips. `LargeValuesAndManyStripsReadAlikeWithTheFileLent` builds 300 000 strips with the same loop, adds a model of "5 runs" and 6 MB of image source data, and then runs the lent-file and factory comparisons. I'll fold the second into the first. The 600 000-row file gets the model and the source-data entry, and the test asserts width 1, the full height and a process count of 5. It then calls `ExpectSameWithTheFileLent<Proxy_TIFF>` and `ExpectFactoryAsEachReaderAlone` on the same path. The Photoshop-layers half of the test stays after that. The merged test is renamed to say that large values and many strips inspect alike with the file lent.

One edge case is cost. The lent and factory runs now go over twice as many strips as the test they replace. They still only skip over the strip arrays, so this is probably fine, but I'll watch how long the test takes. Another is ordering: the model entry and the large undefined entry are appended after the strip entries have been rewritten. That is the same order the removed test used.

For pinning things down, every existing assertion should pass unchanged. That covers the proxy, OPI, mark and plain cases through `InspectPage`, and both lifecycle tests through the shared helper, with the same file lists. The merged tall test has to keep every check from both originals: height, width, process count, and the lent-file and factory equivalence. The separate 300 000-row test is then redundant and can go.